When a property is being edited in the grid and I click in the report designer, the click acts before the edit is committed. It can select another control, start inserting, or move something, and the pending value then lands on the wrong control or gets lost. Any press inside the designer window, whether on a control, a band, the grey area or a ruler, should first finish the grid edit, committing or refusing it. A refusal on a band press should be reported to me. Presses on the bands should also follow the toolbox's current choice, the pointer or a control kind to insert.

Right now the gesture controller is built from the tools and the window alone. It keeps the left-button flag and the control under the mouse as its own members. Other tools reach into it for pointer facts. SelectionTool::HitTestAt writes the pointer position through Gestures().SetPointerPos and asks Gestures().LeftButtonDown(). InsertTool::insertPress reads Gestures().PressPoint(). Nothing ties a press to the properties grid. The in-place editor only loses focus after the press has been handled, so a click that changes the selection runs before the grid's pending value is committed.

The cause is ordering. Focus loss is too late a moment to commit. I want the commit to happen at the start of the press, before any handler touches the selection. The surfaces' pointerEvent filter only sees the design surfaces, and presses on a ruler or a guide bar count as well. So I am installing an application-wide filter that reacts to MouseButtonPress on any widget the report window is an ancestor of, and does nothing once the window is unloaded. The filter never consumes the event.

An application filter sees the same press once for every widget it propagates through, and the commit must run only once. I am marking each handled press by its timestamp and global position, kept in m_committedPress, and skipping a repeat. A failed commit is logged with the ReportEditor.MouseDown source and stored as a vb::Error rather than thrown out of the filter. Throwing from inside Qt's event dispatch is not a place to surface it. showGridEditFailure rethrows the stored error once and clears it, so only a band press, which goes through the normal runtime-error path, shows it to the user. Presses elsewhere just log it. Each new press resets the stored failure, so a stale error can never be shown for a later click. The exact points that call showGridEditFailure in the band press handlers still need wiring and a careful look.

For the active tool, the controller takes the toolbox's Index() at construction and follows ToolboxChoice::Chosen. Index 0 means the pointer and anything else means Insert with that kind. A band press goes to one tool only, and releaseInsert handles the insert release. I considered asking the toolbox on every press, but following the signal keeps one source of truth in the controller.

The left-button flag and the control under the mouse move into a shared PointerState, passed by reference. LeftButtonDown() and ControlUnderMouse() now just forward to it. This lets SelectionTool read Pointer().leftButtonDown without depending on the gesture controller. The pointer position no longer gets written from the hit test. InsertTool now takes the press point as a parameter. The ruler clearing and the position read-out are called as window-level steps instead of going through the arrange and ruler objects. picSurface_MouseDown loses its unused surface argument. The construction site has to supply the PointerState, and every caller of the changed signatures needs updating.

Tests should pin down five things:
- A press on a control with an open grid edit commits the edit to the old selection before the selection changes.
- One press propagating through nested widgets commits only once.
- A refused edit on a band press raises the error exactly once, and a press on the ruler only logs it.
- Presses after unload, or outside the report window, do nothing.
- After the toolbox announces a kind, a band press inserts. After it announces 0, the same press selects.